The synthetic data generator still writes a LOGIN value for every SENHA row, though nothing the exporter reads depends on it. Seeding should stop carrying that column, so the fixture keeps working if test schemas drop LOGIN. Users keep their number, name and CPF.

Right now the user loop inserts LOGIN ("CONTADOR%1"), LOGIN_NUMERO, NOME ("CONTADOR %1") and CPF for each of the kUsuarios users. The last user gets a null CPF. Across the project, fixtures are being trimmed to the columns the export actually reads. TABAUTORIZADOR loses CODIGO because the authoriser tie-break no longer uses it. CRODES and CADDIVIDA_FUNDADA lose CODIGO, and REQUI and ICADREQ lose EMPRESA and ITEM. The liquidation tests now seed SENHA with LOGIN_NUMERO, NOME and CPF. Keeping LOGIN here would tie the generator to a column the test schema probably no longer has to declare, so the insert could start failing.

I drop LOGIN from both the column list and the bound values and leave everything else as it is: the numbering, the name text and the null CPF for the last user. Padding LOGIN with a placeholder would only keep the dependency alive. I still need to check whether anything else reads SENHA.LOGIN. A test should confirm that the generator runs against the trimmed schema and that a user looked up by LOGIN_NUMERO still yields its NOME and CPF.